When the convert command refuses a file name or argument, its error message repeats that text exactly as given. A name or option that contains escape sequences or other control bytes therefore reaches the terminal raw, where it can clear the screen, ring the bell or change the window title. Such characters should appear in messages as readable escapes like `\x1b`, while the exit codes and wording stay as they are.

Today the error paths in the convert command build their messages by joining user-supplied text directly into the string. This applies to "cannot read X", "cannot write X" and "unknown option X". A path like `no\x1B[2Jfile\x07.txt` is written to stderr with its ESC and BEL bytes intact. I want one escaping step that every message takes before it echoes a name or argument, rather than fixing each call site separately. It should turn ESC into `\x1b` and BEL into `\x07`, using lowercase hex, and leave printable text such as `[2J` alone so the name stays recognisable. The 8-bit CSI byte 0x9B also needs care. It is not valid UTF-8 on its own, but some terminals act on it, so it should become `\x9b`. I still need to decide how valid multibyte UTF-8 in names is handled, and I'd probably keep it readable.

The cases I'll add to RefusesBadArgumentsAndInputWithAClearMessage cover an unreadable input name, an unwritable output path given with `-o`, and an unknown option. They check for the escaped text and for the existing exit codes, 1 for the first two and 2 for the option. For every case the test also asserts that stderr contains no raw ESC or BEL at all, and the existing check that nothing was written still holds.